The `capture` command grabs a frame and only then writes it to the output file. If that file's folder, or the file itself when it is a link, sits on a network share that has stopped answering, the write blocks for as long as the share does. The camera has already been opened and the frame taken for nothing, and the command cannot easily be interrupted. Capture should refuse up front, with a clear reason, when the output location cannot be reached. If it still ends up waiting on a share, Ctrl+C should stop it.

Today `capture` runs its checks in order. It reports a missing setting, then asks `unanswered` whether the driver's own source answers, and only then builds the camera and grabs a frame. It reads `args.out` right before `write_image`, and wraps that write in `kit::catching`. That catches an exception, but a write to a silent share does not raise. It sits in the kernel until the share comes back. So every moment the user waits is spent after the frame was taken, which makes the grab pointless.

The fix I want is to ask about the destination before any camera opens, next to the existing `unanswered` check. `oxbel.pathcheck.unreached` already takes a tuple of paths and returns a dict of the silent ones with a reason each. I pass it both the parent folder and the file. The folder is where a new file lands, and the file matters when it is a link that points somewhere else. I make the path absolute rather than resolved, because resolving follows links and would probably touch the very share I am trying not to block on. If the dict is empty, capture goes on as before. Otherwise I join the reasons with "; " and add "no frame was taken" so the message says what did not happen. To do this, `out` has to be read earlier, and the later assignment goes away.

A check beforehand cannot close the race: the share can go silent between the check and the write. So capture should also run on a thread of its own, where Ctrl+C still ends the command even though the stuck thread stays blocked. I'd rather mark that per action than make every command threaded. The `action` helper gets a trailing flag, default false, and stores it through `set_defaults` next to `func`, so every parser carries it and only `capture` sets it to true. Capture has no description, so it passes nullptr for that argument. The dispatcher in `oxbel.cli` has to read this flag and run the command off the main thread; that side still needs a look to confirm it does so.

Tests should pin down three things. With `unreached` stubbed to report the parent or the file, capture fails with the joined reasons plus "no frame was taken", and no camera is ever constructed. With an empty result, it proceeds to grab and write. After parsing, `capture` has the flag set to true and other actions such as `cameras` have it false.